When hittab is given a report path that exists but cannot be examined, it should say why. Two examples are a path through a regular file ("r/x") and a symlink loop. It should then stop without creating the table, the same way a missing report is handled today. Users need the real cause, such as "Not a directory" or "Too many levels of symbolic links", in the precondition message.

A missing report already counts as a precondition failure, and in that case no table appears. What I still need to check is how the precondition check treats a path whose status lookup fails for some reason other than "does not exist". Two cases matter: a component that is a regular file, and a symlink cycle. Such a path probably gets lumped in with "missing" or slips through to a later read, and the system's reason is lost either way. The wanted message is "hittab: precondition failed: the report '<path>' cannot be examined: <reason>". The reason should be the system error text itself. It should not be rephrased, so that users see the real cause.

I am adding a test to the Preconditions group. It sets up both cases in a ScratchDir: "r/x" under a real file, and loop1/loop2 symlinks pointing at each other. The test checks the exact stderr through expect_failure and also checks that the table "t" was never created. The check has to happen before the table is opened for writing. hsptab is expected to give the same wording for the same situations, so the two tools should match.